On Windows, the manifest tool promises that redirecting standard output into the folder being listed, for example "> DIR/download/manifest.txt.new", is safe: the output file is left out silently. That promise does not always hold. Under Wine, when standard output is a file handed over from the Unix side, the output file is not recognised, and on ReFS volumes the identifier used to compare files may not be unique. The half-written output file can then show up in the manifest, or another file could be dropped. The output file should be recognised reliably on Windows 7, on Windows 8 and later, including ReFS, and under Wine.

Today SameFileAsOutput records, once, the volume serial number and the 64-bit file index of standard output from GetFileInformationByHandle, provided the handle is a disk file. For each candidate path it opens the file with backup semantics and without following reparse points, reads the same three DWORDs, and calls it the output file when all three match. If that first call on standard output fails, found stays false and nothing is ever skipped.

There are two gaps. The 64-bit index is not guaranteed unique on ReFS; only the 128-bit id from FileIdInfo is. And under Wine, a standard handle inherited from the Unix side answers only the FileIdInfo query, so the old call fails, found is false, and the output file goes into the manifest. Wine also reports volume 0 for such a handle, so even with the right id a strict volume comparison would fail.

I'll introduce a small FileIdentity holding a ULONGLONG volume and 16 id bytes, and an IdentityOf helper that fills it either from GetFileInformationByHandleEx with FileIdInfo or from GetFileInformationByHandle. In the second case the low and high index words are copied into the first eight bytes and the rest stays zero from the memset. FileIdInfo is class 18 and is not declared for the Windows 7 target, so I define the number myself and use a local struct with the FILE_ID_INFO layout. For standard output I try FileIdInfo first and fall back to the old call, and I remember which one worked in useIdInfo.

Every candidate file is then read with that same method. One alternative would be to try FileIdInfo on each file and fall back per file. But a 128-bit id and a zero-padded 64-bit index do not have to agree for the same file, so mixing the two could miss the output file. Using one method throughout keeps the comparison like with like. On Windows 7 FileIdInfo fails on standard output, so everything goes through the old path, as now.

For the volume, a recorded value of 0 means only the id bytes decide. That weakens the check in one narrow case: a file on another volume with the same id would also be skipped. Under Wine I accept that, because otherwise the output file is never caught. When the volume is nonzero it still has to match. The old DWORD serial now lives in a ULONGLONG, which compares the same way. The header comment and OutputIdentity change to match. I also need cstring for memset, memcpy and memcmp.

A test should redirect standard output to a file inside DIR, under a name that the manifest.txt rule does not already exclude, such as manifest.txt.new, and check that the file is missing from the output while its siblings are listed. This should run on Windows 7 (old index path), on NTFS and ReFS under Windows 8 or later (FileIdInfo path), and under Wine with a redirect from the Unix shell (volume 0). Output to a console or a pipe must still skip nothing. A file with different contents but the same name elsewhere in the tree must still be listed.